A brenmoor build made without Qt refuses the `report` command outright with "no report (it was built without Qt)". That includes `report --csv`, which only writes the section properties table and needs no drawing at all. Users on headless or minimal builds therefore cannot get the properties table. In such a build, `report --csv` should write the table just as it does in a full build. Asking for the PDF there should still fail, with a message saying that the PDF is unavailable and that `--csv` works.

Today the command-line dispatcher wraps both the include of `app/report_command.h` and the call to `ReportCommand` in `BRENMOOR_WITH_REPORT`. In a build without that macro it throws "This build of brenmoor has no report (it was built without Qt)" before it looks at the request. `ReportCommand` includes `QDate` and `QGuiApplication` unconditionally and takes its CSV writer from `report/properties_csv.h`, so the file assumes Qt throughout. In fact the CSV branch finishes and returns before `HeadlessToolkit` or anything else from Qt is touched.

I'll move the Qt guard into `ReportCommand`. The dispatcher will always call it. Inside, the Qt includes, `report/figures.h`, `report/section_report.h` and the `HeadlessToolkit` class sit under `BRENMOOR_WITH_REPORT`. After the CSV branch returns, a build without Qt throws a clearer error: "This build of brenmoor has no PDF report (it was built without Qt); --csv works". The other approach the code suggests is to special-case `csv` in the dispatcher. That would copy the request handling into two places, so keeping the decision where the PDF is actually built is cleaner. `WriteReplacing` stays outside the guard because the CSV path probably uses it.

The CSV writer has to build without Qt, so it moves to `output/properties_csv.h`. The material-name lookup in the importer goes away, probably because it now lives with the CSV code; I still need to check that. The build files must compile `report_command` and the output-side CSV module in every configuration, and that needs a look. Tests should cover three things: a Qt-less build writing the table with `--csv`, the same build failing a PDF request with the new message, and a Qt build behaving as before.